Destroying the query read-ahead helper blocks until every query a worker has started finishes. After a failed or abandoned report, a long read of the visitors or paths therefore holds everything up. The worker count is also capped by the number of queries known at the start, so queries queued later (each page's phrases) get fewer workers than were asked for. Shutdown should stop running reads promptly and cleanly, the requested number of threads should be used, and the report builder should be able to tell how many read-ahead queries the sections actually used, out of how many queued.

Today the constructor starts min(threads, jobs_.size()) workers. Because Add can append jobs after construction, later queries can be left with fewer workers than requested. Thread creation failure is caught only as std::system_error, though emplace_back can also throw on allocation. The destructor sets stopping_, notifies, and joins, so it waits out any statement in progress. Each worker writes connections_[worker] without holding mutex_. Also, connections_ is declared after jobs_, so it is destroyed first. Recordsets of jobs never taken then outlive the connection they refer to.

I will start exactly `threads` workers, reserve workers_ up front, and catch any exception so a failed start just means fewer workers. In the destructor, while holding the lock, I call Interrupt on every connection that is open. That uses the new Connection::Interrupt, which wraps sqlite3_interrupt and is documented as the one call another thread may make. For that to be race-free, Work opens its connection into a local and stores it into connections_[worker] only after taking mutex_. The destructor then sees either null or a fully opened connection. The connections must stay open while being interrupted. That holds because they are only released when members are destroyed, after the joins.

I will move connections_ above jobs_ so jobs (and their rows) are destroyed first. An alternative is clearing jobs_ by hand in the destructor, but declaration order is simpler and survives later edits. For reporting, Take counts every found job in taken_, whether it was handed over done or left to the caller as queued. I will add taken() and queued() under the lock, which makes mutex_ mutable. ReportBuilder's EndPrefetch will probably read these before dropping the prefetch. I still need to check how Work records a statement that fails through interruption, so that it reaches kDone with no rows.

Tests should check several things. Destroying the helper mid-query returns promptly. Jobs added after construction are served when there are more threads than initial jobs. taken() and queued() match what Take handed out, including jobs left to the caller. Untaken rows are released before their connections, which a sanitizer run should confirm.